A room controller today acts on every room record it receives, whatever room the record's header names. A 1002 login answer is handled every time it arrives. A resent or hostile answer can therefore re-enter the room or stack one modal box on another, and user lists or chat meant for another room (or for room 0) change this room's state. The wanted behaviour has two parts. Only the first login answer of each login should count. Room records naming a different room should be ignored, while site-wide notices still apply. The controller tests should pin both down.

Right now the controller test fixture's Deliver pushes raw encoded bytes into the room queue without setting a room id in the header. The controller, for its part, sends every record straight to the dispatcher. OnRoomLogin decodes each 1002 it is given. It shows a version box when the answer is missing or not exact, and otherwise goes on with the login. Nothing stops a second answer from doing all of that again. A duplicated or crafted 1002 can bring up another modal box or re-run the entry path after InRoom is already 1. Likewise OnUserList and OnChat act on records whose header names some other room.

For the login, I'll add a per-login flag that StartRoom resets. OnRoomLogin returns early if the flag is already set or if session_.InRoom is non-zero. Putting the reset in StartRoom means a real re-login after ExitRoom still works. Deciding by length or content would not be enough, because a wrong-length answer also has to count once, or three bad answers would give three boxes. For the room check, DispatchRoomPacket reads the command with RoomDispatcher::CommandOf. It drops the record when the command is a room command and is not site-wide, and its RoomOf differs from session_.RoomInfo.roomId. Filtering once at dispatch is simpler than guarding each handler, and it also covers handlers added later. Site-wide notices such as 917 (the one that suspends) must pass whatever room they name, so they need a separate exemption.

Edge cases follow from this. A record stamped with room 0 is as foreign as one stamped with 306, unless the test room id happens to be 0, so the fixture uses testing::kTestRoomId. The RoomOf of a header built without a room has to read 0. In the fixture, Deliver now wraps the bytes with testing::InRoom(bytes, roomId), with the room id defaulting to the test room. Existing tests that send a login answer more than once have to call room->StartRoom() before each attempt, because otherwise the flag would swallow the later ones. RoomLoginOfAWrongLengthOrWithAnError loops over sizes 1359 and 1361 and then sends a KickedRecently answer. Each of those attempts needs its own StartRoom. The test that goes through the packet client also has to stamp its user list with InRoom.

Other files change too. The chat receive fixture in the receive tests takes a room id in the same way and gains a test that chat of another room is ignored. The window test's Deliver stamps the session's room id with wire::stampServerAndRoom. Both helpers, InRoom and the stamp function, probably live in shared test support and wire code, and I need to check they put the room id where RoomOf reads it. The controller also gains StopReceiving, stops the AV sender in ExitRoom and wires in mic handlers. Those belong with the same controller work, but they are not what these tests pin.

The new test LaterRoomLoginAnswersAreIgnored will enter successfully first. It then sends answers of lengths 1360, 1359, 1361 and 12 and expects no boxes, an unchanged sink.entered and sink.clears still equal to 1. After ExitRoom and StartRoom, three answers of length 1000 should give exactly one box. RecordsOfAnotherRoomAreIgnored will check four things. A login answer for room 306 leaves InRoom at 0. User lists for rooms 306 and 0 add nobody. RoomOf on a bare 1042 header returns 0. A 917 naming room 306 still raises sink.suspended to 1.

What matters most is that the gate depends on the header and not on the payload, and that it lets site-wide commands through. I should also make sure that IsRoomCommand and IsSiteWideCommand agree on 917 and 1002, and that dropped records still leave the queue empty, since the fixture waits for Size() to reach zero.